The two serial port objects are reachable only through the application's general state, next to unrelated service pointers such as dialogs and the help viewer. The serial layer owns them and they live from start-up to the end of shutdown. They should be held in a place of their own on the application context, with every user and test reading them from there.

Today the primary and secondary port pointers sit in the services struct, with a forward declaration of classComm at the top of that header. Code reaches them as ctx.state.classCommPrimary and ctx.state.classCommSecondary. That includes the swap routine, the status-bar display and activation in the main window, the port statistics window and the port settings window. The main window's destructor nulls them after resetting its port holder. Ports are a lifetime-bound serial concern, and mixing them into the shared state means every user of that header sees them. So I am moving both pointers into their own member of the context, and the forward declaration goes with them. I considered keeping an alias in the old place, but that leaves two sources of truth.

Every reader has to switch over. That covers the status-bar hover helper, which should now take the whole context rather than the state. It also covers the menu and start-up tests. Their assertions stay the same. Swapping still exchanges settings, the OK button in port settings still sets the primary to port 3 and shows "Com3 / Com2", and after Close the primary pointer is still null. The null checks in callers still matter for tests built without ports.